The picture editor has Undo (Ctrl+Z) but no way to bring back a change that was just undone. Users who undo one step too far have to redo the edit by hand. Add a Redo command to the Edit menu, right under Undo, with a status-bar prompt and a toolbar-style icon. It should answer to both common keys, Ctrl+Y and Ctrl+Shift+Z, so users coming from either convention find it.

Today MenuLayout describes the Edit popup with Undo followed by a separator and the image commands. It keeps one accelerator entry per command in accelerators() and one prompt per command in promptString(). Undo is wired as Cmd::Undo with Ctrl+Z. There is no redo id at all, so the fix starts with a new id in the command header, Cmd::Redo at 32831, next to FitToProjector. Then MenuLayout gets the menu text "99;&Redo\tCtrl+Y" under Undo and the prompt "100;Redo the change that was undone".

I want two keys for one command. The accelerator table is a list of id/key pairs, so the simplest step is to list Cmd::Redo twice, once with Ctrl+Y and once with Ctrl+Shift+Z. That only works if the consumer adds each key. At present CMainFrame::createActions calls setShortcut, so the second entry would overwrite the first. That loop has to append with setShortcuts(a->shortcuts() << ...). The menu label can show only one hint, so it shows Ctrl+Y. The frame also needs an "edit-redo" icon case. The view still has to install a handler whose enabled state follows the document's undo availability. That probably hangs off PictureDocument's undoAvailabilityChanged signal, and it needs a look where attachCommands registers Undo.

A test should check that the Redo action holds both key sequences, with neither one lost. It should check that Undo still has exactly Ctrl+Z. It should also check that the Edit menu lists Redo straight after Undo and that the prompt resolves. The reflowed accelerator list is formatting apart from the two Redo entries.